The p-y passes rebuild every node's soil response and redo the equivalent-depth search on each pass, even when nothing they depend on has changed. We want that work kept between passes and reused, and thrown away whenever the node grid or the pile properties are rebuilt, so results never go stale.

Build_Node_Grid sets the increment length, node count and grid pile length, places each node, and then fills EI, b and the distributed load per node. To get the properties it calls Pile_Props_at_DepthX, which writes into the shared m.Props_At_X field, and then reads that field back. The p-y side is getting a per-node cache, m.Py_Cache. Cached nodes are keyed on X, Xv, pile length, ground depth and layer, and Check_Cache_Tables clears the cache when the soil or pile tables change. Neither catches a grid rebuild with a new node count, and the nodes vector has to be sized for it. So here, right after N is fixed, I size Py_Cache.nodes to N+1 (index 0 unused, 1..N) and call Clear().

Props_At_X is going away from AnalysisData, along with b_AtNode. Pile_Props_at_DepthX now returns a PileProps, so I take it as a local const. The results-filling code and Update_Nonlinear_EI need the same edit. A test should rebuild the grid with a different N and check that p-y springs match a fresh run.